The remote-control processor currently owns the WebSocket server, and everything that needs the server has to go through it. That includes the connection screen's port field, the peer address, the connection-state updates and the tests. Now that the WebSocket server is becoming one transport among several behind a common interface, the processor should no longer hand it out. The connection screen still has to show and edit the WebSocket port, show the remote device's address and follow the connection state, all working exactly as before.

Right now RemoteControlQml reaches the WebSocket server through m_remoteControl->webSockets(). It does this in three places: the constructor, to read the port and connect connectedStateChanged to setConnectedState; setPortNumber, to call setPort; and remoteDeviceIpAddress, to read peerAddressText. All three are guarded only by the null check on m_remoteControl. RemoteControl is turning into a pure command processor that knows transports only through their interface, and WebSockets now derives from Transport. So the webSockets() accessor on the processor is going away. The tests already fetch the server from the core object instead.

My plan is to give RemoteControlQml the WebSockets pointer directly, as a third constructor argument that defaults to nullptr, and store it in m_webSockets. The alternative would be to cast whatever transport RemoteControl currently holds. That would couple the screen to the active mode, and the port field has to work even when WebSocket mode is off. Whoever constructs RemoteControlQml must now pass the core's WebSockets instance, and I still need to find those call sites. connectedStateChanged has disappeared from the WebSockets header, so it probably now lives on Transport. Connecting through &WebSockets::connectedStateChanged should still resolve to it, but I need to check that it compiles.

On null handling, the constructor bails out if either pointer is null, which leaves the defaults in place. setPortNumber and remoteDeviceIpAddress only need m_webSockets, so each of them checks just that pointer. A test should construct RemoteControlQml with a real WebSockets. It should check that portNumber reflects the server's port, that setting the port text restarts the server on the new port, and that a client connecting updates remoteDeviceIpAddress.